The game needs a way to run a fixed number of frames unpaced and print frame statistics, so rendering cost can be measured. Such a run must not touch the user's settings file. Today every start may write that file, and the only path to presenting a frame is the full run loop.

Right now the Game constructor loads the configuration from configPath, and the Properties object is free to write back to that file. Changes such as the window options from the command line get applied and saved. Also, the frame-ending work lives inline in Run(): StepGraphicsTime, resetting the draw colour and blend mode that the next frame's clear expects, then SDL_RenderPresent. A benchmark that drives frames itself would have to copy that sequence, and the copy could drift from the loop. So I pull it out into a public PresentFrame() that Run() calls. Both paths then end a frame the same way.

For the settings, I add a saveConfiguration parameter, defaulting to true so existing callers keep working. When it is false, the constructor calls KeepCurrentFileUnchanged on the configuration after loading. PendraGame forwards the flag. main passes the negation of the benchmark option and skips creating the config folder in that case. A test should check that a benchmark run leaves the settings file byte-identical, even when window options are given on the command line.